The help screen tests overlap. One test loads the site root and checks the logged navigation lines. A second test shows the help screen again just to drive a few navigation actions and a link that asks for a new window. The suite around the app is being trimmed so that each behaviour is checked once, in the scenario where it naturally occurs. The wanted outcome is a single help screen scenario that also proves a new-window link is logged and opens nothing, with no separate test that repeats the setup.

The first help screen test shows the screen with the "ShowInfo" identifier. It checks that the web view loads the help site root on every appearance and that the console carries the "navigationAction: " and "navigationResponse: " lines for that root. It then checks that the exit button dismisses the screen. A later test, EveryActionIsAllowedAndLoggedAndANewWindowLinkOpensNothing, shows the screen a second time. It calls the navigation-action delegate directly with an action that has no URL and with one for a .png, and counts two allows. It then activates a link with the new-window flag, drains the main run loop, and checks both the log and that the web view's URL has not moved.

The root load already shows an action being allowed and logged, because the response line could not follow otherwise. The new-window part of that second test is the piece I don't want to lose. I'll move it into the first scenario, after the root-load assertions and before the exit button. I clear the console, activate "https://help.example.org/new" as a new-window link, and drain the queue. Then I expect exactly "createWebViewWith:" followed by the URL, and expect the web view still to sit at the root. Doing this before exit matters: the screen is still presented, so the delegate is live and the URL comparison is meaningful. The test name grows to say new windows open nothing.

I'm dropping the direct calls with a missing URL and a .png URL. The missing-URL case was the only place the log was shown to print the prefix with nothing after it. I should check whether another test still covers the no-URL action and the allow policy for arbitrary actions before I give that up. If nothing does, those cases probably belong in the response-policy table test rather than in a second full screen setup.

This goes with the same trimming in the neighbouring tests. The main screen's start-up checks of the buttons, the area and the player's delegate fold into the button test. The recording opener becomes a plain public vector with no mutex, since it is only touched on the main thread, so callers read urls directly. The merged test should pin down the exact two log lines after the clear, the unchanged URL, and that dismissal still works afterwards.